When the disk fills up, the exchange journal keeps all its old day files until they pass the journals' KeepDays age, even though the other journals already give up their oldest days when free space drops below the journals' floor. On a full disk this leaves today's exchanges with no room while weeks of old exchange files sit there. The exchange journal should behave like the archive: while free space is below the floor, drop its oldest day files first until there is room. Today's file must stay, and the journal should note once how many files went.

Today the exchange journal cleans up only by age. RemoveOldFiles lists the folder for files matching rd??????.txt, reads a yyMMdd date from each name, moves it into this century, and removes those older than today minus KeepDays. Write checks m_full, opens a TLog on m_file, and then checks the size limit. Nothing looks at free space, so the floor that JournalBounds gives every journal means nothing here.

The same list-and-parse step is needed twice now, so I am moving it into a DayFiles helper. It returns date and full path pairs, sorted oldest first. Sorting the pairs orders them by date, which is the order removal needs. RemoveOldFiles becomes a plain loop over that list. RemoveForSpace reads MinFreeBytes and asks for the free bytes of the folder. A result of -1 means unknown and never counts as low, so a file system that cannot be measured loses nothing. When space is low, it walks the oldest files. It stops at the first file dated today or later, and also stops once at least one file has gone and space is no longer low. Write calls it after opening today's TLog, so the line giving the count lands in today's file.

I could lower KeepDays on the fly, but that is only a rough guess at how much space comes back. Checking after each removal frees exactly as much as needed. Listing the folder on every write while the disk stays low and nothing old is left would be wasteful. So when space is still low after the pass, I record the day in m_nothingToFree and skip until the date changes. In the usual case, when space is not low, the folder is never listed.

The journal has no way today to ask for free bytes, so the log module needs a public JournalFreeBytes. The Free logic in TJournals splits into FreeIn, which walks up to the nearest existing folder, and Free calls it with the file's folder. That way a test hook set with SetJournalFreeSpace also applies to this journal. JournalFreeBytes takes the journals' lock while Write already holds m_lock. That nesting probably causes no trouble, but the lock order still needs a look. The header comment, the new member and the text of the new line also need updating.

The test should make each remaining old file count against a small fake disk, so that removing files really frees space. It then runs a few exchanges. It must pin down that the oldest files go in order and that removal stops as soon as there is room, leaving one old file. Today's file must stay, and the count must be written once, on the first line, rather than on every exchange.